The tile panel in the map editor previews the tile under the pointer by drawing the picture whose index equals the tile number. That only works when the pictures happen to line up with the tile numbers. With a tile set whose list maps numbers to other pictures, the preview shows the wrong picture. Animated tiles also preview as a still. The preview should show the same picture the map itself shows for that tile, frame included. The panel and status bar should also fill their boxes and colours the same way the rest of the engine does.

Today `drawPreview` takes a `SpriteManager` and a tile number. After the framed backdrop, it calls `drawSprite(tile, ...)` whenever `tile > 0 && tile < tiles.size()`. The tile number is therefore used directly as a picture index. Nothing consults the map, so an animated tile always shows the same picture whatever frame the map is on. The rest of the file draws its panel, its key swatches and the status bar with the editor's own `fillRect` and `Colour`.

The cause of the wrong preview is that the number-to-picture mapping lives nowhere in this file. The examples are moving to a tile set that reads which pictures show which tile from a list, and gets the current frame of animated tiles from the map. The editor's `Editor` class is switching its `tiles` member from `SpriteManager&` to `TileSet&` as well. So the panel should take a `TileSet&` and ask it to draw a tile at a position and size, passing the `Map` along so it can pick the frame. `drawTilePanel` already receives `map`, so I only thread it into `drawPreview`.

I could instead keep the sprite manager and look up the picture index and frame here. That would duplicate the mapping the map view already needs and let the two drift apart. One drawing call shared by the map view and the preview is the point of the change.

On the colour side, `Shapes.h` no longer defines `Colour` or `fillRect`. It now includes the application header and declares only `frameRect` taking a `TorvaneColour`. So every constant here (`kPanelColour`, `kPanelEdge`, `kPreviewBackdrop`) and the `OverlayKey::colour` field become `TorvaneColour`, and every `fillRect` call becomes `TQ_fillRect`. `frameRect` stays the editor's own. The swatch still copies the key colour and forces `alpha = 1.0f` before filling, so the key looks the same as before. The include of `SpriteManager.h` goes and `TileSet.h` comes in.

The edge cases are the ones the old guard handled. Tile 0 and numbers outside the picture range used to draw nothing over the backdrop. Now `tiles.draw` is called unconditionally, so I am relying on the tile set to draw nothing for empty or unlisted tiles, and I still need to check that it does rather than drawing picture 0 or reading past its list. The backdrop and edge are drawn first either way, so an empty tile still shows an empty framed square. `factsOf(tile)` and the text lines are untouched. Beyond this file, the declaration of `drawTilePanel` probably sits in a header that still names `SpriteManager`. That header and the `Editor::draw` call site, which must pass its `TileSet`, need updating. Whatever constructs the editor has to build a `TileSet` instead of a sprite manager.

A test should pin down several things. A tile whose listed picture differs from its number previews with the listed picture. An animated tile's preview follows the map's current frame. Tile 0 and an unknown number leave just the backdrop. The overlay key swatches still fill at full opacity. Drawing the panel with the overlay hidden still sizes it to the four text lines.